Under version 4, converting a string to a number should read only a plain decimal number at the start of the string (optional sign, digits, optional fraction and exponent) and give 0 when there is none. Today it accepts whatever the C library's strtod parses, so strings like "0x10" or "Infinity" produce 16 or infinity instead of the 0 and 0 the version 4 rules call for.

In `primitiveToNumber`, the version 4 branch of the String case copies the string and hands it straight to `std::strtod`. It returns 0 only when nothing was consumed or the result is NaN. But strtod also takes hexadecimal forms, "inf", "infinity" and hex floats. So "0x1A" becomes 26 and "Infinity" becomes infinity, while a version 4 reader should stop at the "x" and give 0 for the second. Filtering strtod's output afterwards cannot fix this, because a hex result cannot be told apart from a decimal one. So I scan the prefix myself and only use strtod to convert the span I have already checked.

The scan skips leading whitespace with the project's `isSpace`, not the C locale's rules. It then takes an optional sign, digits, and an optional dot with more digits. If the mantissa has no digits at all, as with "", "-", "." or "+.", the result is 0. Forms like ".5" and "5." are still accepted. An exponent is included only when at least one digit follows the "e" and its optional sign. That way "3e" and "3e+" read as 3 while "3e2" reads as 300. Version 5 and up still go through `parseNumber`. Tests should pin down "0x10" → 0, "Infinity" → 0, "  -2.5e1xyz" → -25, "5." → 5, ".5" → 0.5, "." → 0 and "1e+" → 1.